In the connector tests, the `Slow` helper inside ExchangesRunOneAfterTheOther has to override every pure virtual of SerialInterfaceConnector with a do-nothing body just to replace simpleTransaction. That boilerplate hides what the test checks. Each new method on the interface breaks such helpers. The test should only spell out the behaviour it exercises.

Right now `Slow` derives straight from SerialInterfaceConnector. It repeats seven trivial overrides: connectInterface returns false, isTesting returns false, and disconnect, startTesting, stopTesting, addListener and removeListener do nothing. Only simpleTransaction matters, because it counts `running` and `overlaps` to detect exchanges that run at the same time. Any other test double for this interface probably carries the same block of empty methods. I want one shared base, a stub connector in its own header, that gives those inert defaults once. Tests can then override only what they need.

The stub must keep the same default results the inline version had, false from connectInterface and isTesting, so the test behaves exactly as before. It should leave simpleTransaction virtual so `Slow` can still override it. Whether it also gives simpleTransaction a default still needs deciding. The test's assertions about overlaps stay unchanged, and the test should still pass unmodified apart from its base class.